With several load cases and finite material strength, crushing passes run only on the case that was critical after the first pass. Crushing can lower other cases' factors by different amounts, so the reported critical case and factor can be wrong. Each other case with a first-pass factor should also be crushed in its own run, and the lowest settled case reported as critical. This is wanted on both the internal simplex and PCx roads.

The PCx reader walks every case's report, picks `chosen` and notes the first unstable case. When the dead load alone falls, it stamps `kUnstableMessage` and `kNoSolutionLoadFactor` on every case without a solver message. Then it makes the lowest unstable case current. A further crushing run for one case, marked by `session.lone_crushing_case`, would get this wrong. It would choose among all cases, and an unstable finding from that one case's crushed zones would wipe out the other cases' settled results. So when the lone case is in range (1..cases), I force `chosen` to it. I only stamp the unstable message on that case and keep it current. I also skip the dead-load-alone check when the lone case already carries a solver message, because a case that failed has nothing to re-prove.

The simplex road needs the same treatment in its solve loop and its unstable marking. It must also keep the stored per-case tables instead of re-dimensioning them. On that road the lone run is honoured only if the stored tables already cover every case. Tests should pin down crushing order, which case ends critical, and re-solving the critical case's last pass after other runs.